The simulated meter's clock accepts any date-time year other than 0xFFFF, and any clock shift. Very early or late years, or huge shifts, overflow the clock's time arithmetic. The clock should refuse such writes and shift requests with an error instead of corrupting its time.

ParseDateTime currently rejects only year 0xFFFF, plus out-of-range month, day, hour, minute and second. Any other year, such as 0 or 9999, passes through to a std::tm and then into a system_clock::time_point. That clock counts in nanoseconds, which only covers roughly 1678 to 2262, so extreme years overflow. Likewise, shift_time adds seconds(s) to FClockOffset for any int64 the caller sends. A DoubleLong of 0x7FFFFFFF seconds, about 68 years, still fits, but a large enough int64 pushes the offset out of range. I'll bound the year to 1900–2200, well inside the representable span and enough for any meter date. Rejection returns false, so a bad write probably still comes back as darTypeUnmatched through the existing caller. For shifts, I'll accept at most ±900 seconds, a quarter of an hour, and return darOtherReason otherwise. The type check stays first, so a non-integer still yields darTypeUnmatched. I'm choosing tight bounds over overflow-checked arithmetic because they are simpler and match what a real meter would plausibly accept.

A test should write a normal 2026 date and get darSuccess, and writes with year 0 and year 9999 should get darTypeUnmatched. It should also pin both sides of the shift limit: 900 s succeeds and 0x7FFFFFFF fails.